The import's duplicate-transaction check misses real duplicates. It compares amounts exactly, so when a statement reader and the books compute the same decimal amount through different arithmetic, the doubles can differ in the last bit and the match is lost. Amounts equal to the fourth decimal should count as the same.

In DuplicateTransactionCandidates I walk the lines the date index returns within fromDate..toDate. I skip any whose Get_Amount() is not exactly equal to the amount asked for. A statement parser might build 12.34 by scaling cents or by parsing text, while the stored line comes from other arithmetic. Two values that are the same decimal can then differ in the lowest bit, and the exact != test drops a genuine duplicate. Rounding both sides to cents and comparing would hide the problem at two decimals but still misbehave near rounding boundaries.

I prefer an absolute tolerance, kSameAmountTolerance = 0.00005, declared with the query in the header. The header comment should say "to the fourth decimal" rather than "exactly". I'll skip when fabs(difference) >= tolerance, so the comparison reads as "same to four decimals" whatever binary rest each double carries. The bound should be strict, which keeps the half-step case treated as different. A test should feed an amount one ulp away from a booked line and expect the duplicate to be found. It should also check that an amount 0.0001 off is not matched.